The platform link client writes its complaints straight to stderr with a "plink:" prefix. Those lines bypass the shared logging and show up as noise. The worst case is a process that never registered for a message kind, such as events: it prints a "dropped a message" line for every unhandled message. These messages should go through the normal logging with sensible severities, so routine drops stay quiet and real problems still stand out.

Three places in the link code call fprintf(stderr, ...) today. readFrame reports a bad frame length from platformd, meaning zero or above PLINK_MAX_FRAME. dropLocked reports why the connection is being dropped. handle reports a message of a kind that has no registered handler. The first two are real trouble, so I'll route them through logWarn under a "platform link:" prefix. I'm dropping the karnGetProcessName() part on the assumption that the shared logger probably already tags lines with the process, which I should confirm in platform/log.h. The unhandled-kind case is different. A process that never asked for a kind, events for instance, has no use for it, so dropping it is expected behaviour and should be logDebug, with a short comment saying so.

I'm not adding a per-kind filter or a drop counter. Choosing the right severity is enough, and the control flow stays the same everywhere: bad lengths still return -1 and drops still close the fd. A test should check that an unhandled kind produces no warning-level output, and that a bad frame length still produces one.